Today the program keeps a fixed number of database versions and daily backups. The operator cannot change either number, even though each version and each backup is a full copy of the database and can fill the disk. The operator should be able to choose how many of each are kept, within sensible limits. The choice should be saved in the settings file and survive restarts.

The settings file's rules cover syncPort, syncKey, deviceName and publicHost. Each has a reader that falls back to a default and a setter that writes into the JSON object the window holds. Retention now needs the same shape: a reader for keepVersions, a reader for keepBackups, and one setter that writes both. The settings page's spin boxes can then show the numbers and send them back together. The defaults are 200 and 30, and the bounds are 10–1000 and 3–365.

The file is edited by hand, so a stored value might be missing, a string, a fraction or out of range. I want one helper that accepts only a JSON number that is a whole number, probably reusing the existing wholeNumber on the double. It should clamp that number into range in qint64 before narrowing to int, and fall back to the default for anything else. The setter clamps too, so the file never holds a value outside the bounds. Until the operator saves, neither key is written, so the file stays at its four keys. A test should check that the file has four entries before a save, that both numbers are present after one, and that bad or out-of-range values come back as the default or the clamped value.